Scoring one query against many targets still prepares the query's tokens again for every target on the token path. For a query that is not bytes-against-bytes, such as a list of objects, or a str compared with str of another storage kind, the query's items are numbered or copied anew for each pair. Long batches pay this cost over and over. I want the batch to prepare its query once and reuse that preparation. Scores, error messages and the order in which errors are raised must stay exactly the same as in single-pair scoring, and Ctrl-C must keep working during the batch.

Today score_target sends every token-path target through metric.tokens(query.token_object(), target, poll). That reaches the pair-level token_pair_result, which handles the pair as if it had never seen the query before. Each time it checks the query, collects its items, numbers them and picks a width. The Hamming and true Damerau–Levenshtein batch scorers skip even that route: they call their pair functions with query.token_object() and ignore the batch's poll. So a batch of n targets prepares the same query n times, and those two metrics do not count their work in the batch's interrupt pacing.

My plan is to make BatchQuery own the token-side preparation: a QueryNumbering, the query's token forms for the object road and for the str road, and reusable target scratch. Each piece is built at the first pair that needs it. A second token_pair_result overload that takes a BatchQuery picks the road. Two str with supported storage kinds go to str_pair. Anything other than two str or two bytes goes to object_pair. What is left falls back to the pair function, which owns the byte path and the error for an unsupported str kind. That way I do not copy that error logic. BatchQuery now holds prepared state and scratch buffers, so I delete its copy operations. The metrics' tokens members become templates over the query type. query_object lets HammingSimilarity still take the query's python_length from the underlying object.

I am not caching a whole preprocessed query, because results have to match preprocess exactly. On the object road the order matters. reject_bytes_against_str runs first, then reject_buffer_argument on each side. Then the query's items are collected, only at the first pair. Then the target's items are collected, unless it is an exact str or bytes, and only after that is the query numbered. This is the order preprocess reads things, so the same error comes first. The target width comes from select_kernel_width over the combined length and width_for_token of the largest number, and that largest number is 0 when the target is empty. For str, one kind on both sides is read in place at the query's width. Two kinds widen to the width select_kernel_width gives for the wider storage. A target narrower than that width is copied into scratch, and one of matching width is read in place. Both tokens are wrapped as BatchTokens, so the bit-parallel kernels can attach masks built once per query.

The query is read once, and the timing of that read matters. For a query that is an iterator rather than a list or tuple, the first read consumes it. If that read happened lazily inside the loop, a signal handler run at the first interrupt check could change what the query turns out to be. So score_each_target calls token_object() before creating the poll, and only when n > 0. A call with no targets still leaves the query unread.

Other code has to follow. The Hamming and true Damerau–Levenshtein batch scorers need batch entry points that call score_target with the BatchQuery and the real poll. The bit-parallel path needs to recognise BatchTokens and use the query's masks. The preprocess header has to expose reject_buffer_argument and a shared per-item poll count. The numbering helpers should probably use that count too, which still needs a check.

Tests should show batch scores equal to pair scores for several cases: mixed str kinds (1/2/4 byte), the same kind wider than a byte, lists and tuples of hashable objects, str or bytes targets against an object query, and empty targets. Errors should keep their message and order, including bytes against str, ndarray-like buffers and unhashable items on either side. An iterator query must be consumed once, and an empty batch must not consume it. Interrupts must still be honoured in long Hamming and true Damerau–Levenshtein batches.